The stored time of the last update check is read back as a 32-bit number. So a time past 2038 either fails or comes back wrong, and the "is an update check due" decision breaks. Times past 2038 should be read back as they were written. Input that is no number, or too large, should still raise the same conversion errors.

Today `GlobalSettings::isTimeForUpdateCheck` parses the stored `last_update_check` text with `textToInt`. The existing number-text tests show that conversion working in 32 bits and rejecting wider values. Any epoch second at or past 2147483648 therefore cannot round-trip. I want a 64-bit reader, `textToInt64`, that follows the same rules as the 32-bit form. It allows trailing text such as " s". It throws `std::invalid_argument` for text that is no number and `std::out_of_range` for anything beyond INT64_MIN..INT64_MAX.

The comparison also needs care. `now <= last + updateCheckInterval` can overflow once `last` may sit near INT64_MAX. I rewrite it as `now - updateCheckInterval <= last`, which is probably fine as long as `now` is a sane current time.

Tests should pin down these cases:
- 2147483648
- both int64 extremes
- one past the maximum
- a 20-digit value
- non-numeric text

The settings test that checks for the out-of-range error needs a value that is out of range for 64 bits, since 99999999999 now parses. A settings test should also show that a check at 2147483648 is done once and then not due again.